When the access-level view is opened offline, the levels can be viewed but nothing can reach the controller. The Change password button still stays clickable, even though Send to ECU is already disabled. It should be disabled too whenever there is no live link, so offline use never looks like it did something.

Right now Button_Change_User_Access_levelClick checks IsOnline() and port_->isOpen(). Only when both are true does it enable Button_Send_to_ECU and show GroupBox_Change_password. Otherwise it disables Send to ECU and shows GroupBox_Settings. The offline branch never touches Button_Change_password, so that button keeps whatever enabled state it had before. It can then be clicked with no link behind it. I'll compute the link condition once as a single bool and use it to set the enabled state of both Send to ECU and Change password. The existing if/else stays only for deciding which group box to show and for clearing the password field. That keeps the two buttons from drifting apart again.

A test should cover both cases. Offline, the settings box is visible and Change password is disabled. Clicking it does not open the password group, nothing goes out on the wire, and CommErrorCount stays zero. Online, once the password is accepted, both Change password and Send to ECU are enabled.